Three keyboard and slide flaws in the screen stack need fixing.

When a slide goes to a screen that hides the navigation bar, the bar vanishes at once. For the whole slide, the strip where it stood shows the window behind the stack. This happens when popping back to a tab screen or going from login to the main screen.

Escape pressed while a bar button has focus does nothing, though Escape goes back everywhere else.

When an alert outlives the screen that raised it, the keyboard lands nowhere once the alert is answered. Focus should go to the screen in front.

Today `transition` sends the appearance events and then starts the slide. The arriving screen's WILL_APPEAR handler may call `setNavBarHidden`, which hides `m_navBar` before the first animated frame. The leaving screen still slides from `fromStart`, under where the bar was. Nothing covers the bar's strip, so for the whole `kSlideMs` the window's own background shows through. Going the other way is fine: if the arriving screen shows the bar, the bar is there and is raised above both screens.

A real bar widget cannot slide with the leaving screen, because the arriving screen owns its state by then. So I'll take a picture of it instead. I'll decide `sliding` up front with the same conditions the early return used, and grab `m_navBar` before the appearance events run, only if the bar is visible at that moment. After the events, if `m_navBarHidden` is now set and I have a picture, I put it in a mouse-transparent QLabel. The label sits at `fromStart` shifted up by `NavBar::kHeight`, so it lies exactly where the bar stood above the leaving screen. It gets the same `leavingShift` as the leaving screen, which means I fold the two per-direction `from` slides into one shift.

Stacking has to match the leaving screen. On a push the new screen comes over from the right, so the picture goes `stackUnder(to)`. On a pop the leaving screen is raised, so the picture is raised too. The label lives in `Change::leavingBar` as a QPointer, and `finishTransition` deletes it. That covers both a normal end and a slide cut short by a program-driven change. Deleting through `.data()` is harmless when nothing was made.

For Escape, the bar's buttons are children of the stack, not of the screen. A key they don't take climbs to the stack and stops there. I'll override `keyPressEvent` to hand a plain, non-repeating Escape to `top()->escape()` and accept it if the screen handles it. Ctrl, Alt and Meta combinations pass on to `QWidget::keyPressEvent`.

For the orphaned alert, the logic that gives focus to the shown screen is inside `settleFocus`. I'll split it out as a public `focusShownScreen`, guarded on a visible `top()`. Then I'll install a `FocusTrap::setFallback` in the constructor. The fallback walks the registry for a visible stack in the given window that has no ScreenStack ancestor, so a nested stack never takes the keyboard from the one the user sees. Installing it per stack just re-sets the same closure, which is harmless. I'll still check how FocusTrap calls the fallback. I'm also renaming the slide constant to `kStackSlideMs`, probably to avoid clashing with a same-named constant in another file built together with this one.

A test should pause the slide group and step `setCurrentTime` through the slide. At each step it should grab the red-painted window and count pixels of that colour, expecting none. It should cover push and pop, both with the bar going away and with it appearing. Other tests should check that Escape inside a page goes back like the back button, and that a covered web page gives up focus to the pushed screen's first control.